The input panel's checks read each box the way old BASIC's Val does: they take whatever number the text starts with and ignore the rest. So "abc" is reported as "not entered", "12abc" is accepted as 12, and a case number such as 2.5 passes and can overwrite another case. Any box the checks look at should refuse text that is not a number, with its own message. The case number must also be a whole number. Field captions and the minimum bolt count should match what the report rules use, so the panel and the report never disagree.

Today the helpers in this file, Positive, Entered, CheckBoltCount, CheckCaseNumber and the Textr branch of ValidatePage0, all use text::Val. Val reads a leading number and ignores the rest of the text. Garbage therefore collapses to 0 and is reported as "not entered", and a number with junk after it is accepted. CheckCaseNumber compares std::floor(v) > largest, so a fractional case number passes the range check and then, as I read it, names the case below it and overwrites that one. HalfText also goes through Val.

I want every check to start from one reading of the box that tells empty, a number and not-a-number apart. ReadBoxNumber gives me a BoxNumber with a Kind and a Value. Each helper first returns a new NotANumber failure when the text isn't a number. After that the zero, negative and too-few checks keep their existing meaning on n.Value. I rely on an empty box reading as Value 0. That keeps "empty or zero is not entered" without the separate isEmpty test, but it is worth confirming in box_number. ReadBoxNumber takes PanelTexts by non-const reference, probably because it may write the normalised text back into the box. So Positive, Entered and CheckCaseNumber drop their const, and callers and the header declaration need to follow. HalfText switches to TypedNumberOrZero so a half-size derived from typed text agrees with the parser the checks use.

For the case number I keep the explicit empty check first, so an empty box still says "not entered" rather than "invalid". Then I reject not-a-number, then anything below 1. A new NotWhole rejection goes in before the CaseNumberTooLarge comparison, which can now compare n.Value directly because it is known to be whole. For Textr, an empty box is still zeroed on non-round columns. Text that is not a number is now refused instead of being zeroed by Val, and a negative value stays invalid. Round columns still zero Textr unconditionally.

ValidationCaption carries a long hand-written chain mapping box names to Japanese captions, with pattern-dependent variants for H sections, round columns and diagonal boxes. The store-time check and the report rules need the same captions. A second copy here would drift from them. I map the box to its case field through CaseFieldOfBox, which covers TextNo and TextABYe0 and otherwise goes through the grid's column boxes. Then I ask CaseFieldCaption for the caption. An unknown box still falls back to its own name. In the same spirit, the "round needs three bolts, else one" rule moves out of CheckBoltCount into FewestBolts(ptn), so the report can enforce the same minimum. I need to check that CaseFieldCaption reproduces every old variant, including TextABYe (through the Abe column box) and the diagonal dtx/dt split.

Edge cases to think about: full-width digits or surrounding spaces, which the typed-number parser presumably accepts. A bare sign or decimal point should come out as not-a-number. In Entered with orLess, not-a-number is reported before the negative test. The focus field passed to NotANumber must be the same one NotEntered uses on pages 1 and 2.

Tests should pin the exact message text for not-a-number and not-whole, and where the focus lands afterwards. They should check that "12abc" is refused rather than read as 12, and that 2.5 as a case number is refused while 3 still commits. They should cover a negative Textr, a round column with two bolts, and captions for H, round and diagonal patterns staying as before. They should also check that committing from any page's execute button applies the same checks.